The configuration reading and writing source does not follow the project's formatting conventions, and neither do several neighbouring sources. Short functions sit on one line, switch cases put their label and return or statement on the same line, and the standard header comes before the third-party one in a different grouping from the one the formatter wants. Running the project formatter over this file should leave it unchanged, so that later edits show only real changes in review and do not mix with whitespace churn. Nothing in the behaviour of reading or writing the file should change.

The file already works. It reads the configuration through toml++, names node kinds in KindName for error messages, lowercases ASCII in AsciiLower, and escapes strings by hand in EncodeToml. What is wrong is only the layout. KindName's switch packs each case label and its return onto one line. The escape switch in EncodeToml puts the label, the append to out and the break on one line. AsciiLower is a one-line function body. The formatter the project uses expands all of these, so every format run would rewrite this file, and later real edits would come with noise.

I am applying the formatter's output rather than tuning its settings to accept one-line bodies and single-line cases. The neighbouring sources get the same treatment in this pass. The file helpers and the CLI tests get their one-line functions expanded, and they and the random-bytes loop get their long lines wrapped. Relaxing the style for one file would leave the tree inconsistent. In the includes, toml++ moves above <mutex>, and the blank line between them stays. I am taking that order from the formatter's grouping. It is only ordering, since toml++ is header-only here and does not depend on <mutex> being seen first.

The edge cases I care about are semantic. No case may gain or lose a fall-through. In the escape switch each case keeps its break, so when I expand it I check that every break stays with its own case. The default branch, which handles control bytes below 0x20 and 0x7F with a \u00 escape, keeps its body. KindName's default still returns "nothing". The string literals are unchanged, including the doubled backslashes.

For testing, the existing configuration tests are what matters. A round trip through EncodeToml, covering quotes, backslashes, each named control character and an unnamed control byte, should give byte-identical output before and after. The kind names in type-mismatch errors should read the same. A second formatter run over this file should produce no changes.